Today, a prompt that waits for a line typed on the console waits until a line arrives or input ends. If something else happens meanwhile that should stop the wait, such as the serial line to the device being lost, the run stays stuck. The wait should end as soon as such a condition holds. The reader must stop reading so that the run can report the problem and exit.

ReadLine cancels any earlier read and starts the impl reading byte by byte. It then calls loop.RunUntil(done, one hour) again and again until the reader thread reports done, and after that joins the thread and hands back the line. Because the only exit is done, a reason to give up that is seen on the loop, such as a lost-line notification setting the session's lost port, cannot break the wait. I want an optional predicate, abandon, with an empty default so that existing callers keep working. RunUntil then waits on done or abandon. Abandon is only looked at when the loop has served something, and the header comment should say so.

After the loop, done can still win the race even when abandon is also true. So I check done() and not abandon. If the read is done, I keep the normal join-and-copy path. Otherwise I call impl.Cancel() to stop the reader thread and return false, which is the same result as end of input. I do not join on that path; Cancel should deal with the thread, and that still needs a look. A test should pin down that an abandon turning true while no input comes makes ReadLine return false promptly, and that a later ReadLine still works.